Startup is slow with many sessions, because loading sessions from the database reads the tail of every session's transcript. Transcripts should only be touched when a session is first used. Appends after a restart must still chain onto the last entry in the file. Callers that need only part of each transcript line should be able to stream the raw lines without parsing full entries.

Today `Append` takes its parent id only from the in-memory `last_entry_ids_` map. If the session's id is not cached, the parent is empty. That is correct only because `LoadSessionsFromDatabase` warms the cache by calling `read_last_entry_id` for every session at startup. Once that warm-up goes and stores are created lazily, the first append after a restart would break the chain. So `Append` has to fall back to the file itself. `read_last_entry_id` takes `mutex_` itself, and `Append` already holds it exclusively, so calling it from `Append` would deadlock. I am splitting the body into `last_entry_id_locked`, which runs with the lock already held. The public method becomes a thin wrapper that locks and delegates. Reusing the existing file-tail read means the cached value and the file-derived value follow the same rules.

I am also adding `ForEachTranscriptLine` for streaming readers. It takes a shared lock and returns true when the file is missing, treating that as an empty transcript. It skips empty lines, lets a false from the callback stop the walk, and logs a warning and returns false when the file cannot be read. Tests should cover three cases. First, after a fresh store is made over an existing transcript, the first `Append` should carry the file's last id as its parent. Second, a session with no transcript should get an empty parent. Third, the line walk should skip blanks and stop early when the callback returns false.